The rack node code has no single rule for deciding whether a float value has changed. A value that is or becomes NaN must always count as a change so it gets passed on and is never dropped as "unchanged". Equal finite values should still count as unchanged.

The helpers in RackNodeInternal only copy text and match ids. Any "has this float changed?" decision is left to each call site, probably as a bare comparison or a hand-written equality test. An equality-style test already treats NaN as changed. Elsewhere, clampLowFirst is becoming visible outside its own file, and its contract is that a NaN passes straight through. So NaN can plausibly reach this code, and it should be reported rather than hidden. I'll add a small inline predicate beside the text helpers. It checks std::isnan on both arguments explicitly and then falls back to a != b, which needs <cmath>. Strict IEEE != already gives true for NaN, but spelling it out states the intent and probably does not depend on how the compiler treats floats.

The call sites that compare floats still need a look so they can use the predicate. A test should pin down these cases: NaN against NaN and NaN against a finite number both report a change; identical finite values report none; 0.0f against -0.0f reports none, because they compare equal.